The test for whether a byte is a UTF-8 continuation byte is written out in several places. This file keeps its own private helper for it. Other modules repeat the `(byte & 0xC0) == 0x80` mask inline when they step through characters. Copies like these can drift apart, and anyone reading the code has to re-check each one. The project should have one shared definition of what counts as a continuation byte. This file's validation, trimming and line-cutting should use that definition and behave exactly as they do today.

This file defines a local `isContinuation` in its anonymous namespace and uses it in three places. `sequenceLength` checks the bytes after the lead byte of a multi-byte sequence. `dropLeadingBytes` steps `start` forward past continuation bytes so it never begins in the middle of a character. `withinLogBounds` steps `cut` backward for the same reason when a log line is longer than `kMaxLogLineBytes`. Other parts of the project write the same mask test inline when they walk text character by character. A shared UTF-8 header in the store layer is the natural home for it, and the other modules will include that header too.

I am replacing the local helper with the shared `isUtf8Continuation` from `store/utf8.hpp` rather than keeping a file-private copy next to it. Two definitions of the same predicate is exactly the duplication I am removing. The call sites already cast to `unsigned char` before the check, so the shared function should take an `unsigned char` and apply the same `(byte & 0xC0) == 0x80` test. I need to confirm that it really does, so behaviour cannot change. I also have to check that the name is visible from inside `zv::charfile` without qualification, whether through its namespace or an import. Otherwise these calls will not compile.

No behaviour should change. The existing tests for replacing invalid sequences with U+FFFD, for trimming a log from the front at a character boundary, and for cutting over-long lines without splitting a character should all still pass. A small direct test of the shared predicate at 0x7F, 0x80, 0xBF and 0xC0 would pin down where it switches.